Run-length coded BMPs cost about twice the memory of their picture. Today they are expanded into an uncompressed 32-bit copy, and then the decoder's own picture is built from that copy, so both are held at once. A file of a few bytes that claims the largest allowed picture should cost no more than that picture. Files that no valid BMP could be, or that exceed the limits, should be refused before any memory is taken for their pixels.

Right now RewriteStillPictureForDecoder takes maxTextureSide and, for a run-length BMP within the limits, expands it into the 108-byte header form with 4-byte pixels. The decoder then reads that copy. The static_assert in the BMP code spells out the cost: the expansion and the decoded pixels are held together, 2 * 4 * kMaxOverlayPixels plus the headers. The test for malformed files checks this indirectly. It calls the rewrite and asserts that byte 14 is still 40, meaning the file was not expanded.

I will have the run-length canvas draw straight into an RGBA buffer in the codes' own bottom-first row order, and hand that buffer back as the overlay's pixels. Going through the decoder at all would always need the intermediate picture. The palette now has to be read as red, green, blue, alpha instead of being copied in the file's blue, green, red order. An index past the palette's entries stays opaque black. RewriteStillPictureForDecoder no longer needs maxTextureSide. DecodeStillPicture checks for a run-length BMP after the rewrites and decodes it on its own path, under the same memory watch and failure handling. The limits move into that path.

Since nothing is expanded any more, the test can no longer look at the rewritten bytes, so it drops the DecoderRewrites include. Instead it resets the arena's peak, decodes, and asserts that the peak stays under 1 MiB for every refused case. Arena bytes in use must still be zero afterward. I still need to confirm that the arena tracks a peak and supports resetting it. The large-picture test stays as it is. Only its comment changes, to say it costs no more memory than its picture.